The shell's dialogs have no way to reach several play features. Players cannot open a list of cheats for the current game. Run-ahead, which hides a game's own input lag, cannot be set, and rewind cannot be switched on or off. The Buttons dialog binds only the twelve pad functions to keyboard keys. It cannot set the keys for rewind and frame advance, and it cannot assign a controller button to a function or show one that is already assigned. These should all be reachable and adjustable from the existing Options, Display and Buttons dialogs, plus a new Cheats dialog.

Right now this file maps a command to a dialog template in DialogForCommand, and OpenDialogForCommand fills the matching model. Each Open/Apply pair copies fields between ShellSettings and a plain model struct. The Buttons dialog loops over FUNCTION_COUNT entries and labels each one with KeyBoundTo on ActiveKeyMap. CaptureKey treats any key code under KEY_CODE_COUNT as a keyboard key for the waiting function. It evicts the previous owner's label, clears the old key, and writes the new bit. Cheats have no command route, and the Display and System models carry no run-ahead or rewind fields.

The cheats route is simple. CMD_CHEAT maps to the new DIALOG_CHEATS, and opening it calls OpenCheatDialog from the cheat dialog module, which owns its own model. Run-ahead is an int in the Display model. On open I clamp ShellSettings.RunAheadFrames down to RUN_AHEAD_MAX_FRAMES, and on apply I clamp the model value to 0..RUN_AHEAD_MAX_FRAMES. The settings loader clamps the stored value to 3, so it is probably worth checking that this matches RUN_AHEAD_MAX_FRAMES. Rewind is a checkbox in the System model. When it is turned off I call ClearRewind before storing the flag, so the rewind buffer's memory is freed at once rather than on some later frame.

For the Buttons dialog I considered a separate dialog for hotkeys. Instead I extend the same function index past FUNCTION_COUNT, with FUNCTION_REWIND and FUNCTION_FRAME_ADVANCE. That keeps one capture flow and one draw loop. The hotkeys are not pad bits, so they cannot go into ActiveKeyMap. They are stored in ShellSettings.RewindKey and FrameAdvanceKey, and CaptureKey writes straight to whichever of the two is waiting. PressFunctionButton's bound check has to widen to FUNCTION_COUNT + HOTKEY_FUNCTION_COUNT. Otherwise the new buttons do nothing.

Controller codes share the key-code space between CONTROLLER_KEY_FIRST and CONTROLLER_KEY_LAST. For a pad function, a controller press should not go through the keyboard eviction path. It should call BindPadButton for that function's bit and then ApplyControllerBindings on ActiveKeyMap. For the hotkeys I ignore controller presses and keep waiting, because those keys are read as keyboard keys. The keyboard path has to change too. It currently finds the old key with KeyBoundTo, which could now return a controller code for that bit and wrongly clear it. Switching to KeyboardKeyBoundTo keeps a controller binding from being lost when the keyboard key changes.

Labels now depend on several sources, so I collect them in one LabelAll helper. Each pad function shows its keyboard key if it has one, or else whatever KeyBoundTo finds. Beside it goes the custom pad button name from CustomPadButtonOf, or an empty string for the default layout. The two hotkey labels come from the settings. Open and both capture branches call LabelAll, which saves keeping the eviction logic in step for the controller path. The keyboard path still updates labels the old way, then clears Waiting.

Tests should pin down several things. Capturing a controller code for a hotkey must leave it waiting and change nothing. Capturing a keyboard key for rewind must set RewindKey and its label without touching ActiveKeyMap. A controller capture for A must set the pad label and keep the keyboard label. Rebinding A's keyboard key must not clear its controller code. Out-of-range run-ahead values must clamp both ways. Unchecking rewind must call ClearRewind. The cheats command must open DIALOG_CHEATS.